The Tandrel Mini editor's top bar needs a second row holding a Bypass button and a channel-mode menu. Both should act as single host gestures that undo and redo cleanly. Adding the row makes the editor taller, so the Win32 embedding test no longer matches the editor's real size.

This Win32 test opens the VST 2 editor in a host window over several rounds. It checks that effEditGetRect reports 1000 by 680, that the embedded child's client rect has the same size, and that closing the editor leaves no child behind. The new second row in the top bar makes the editor 712 pixels tall, and the panel below it starts at y 86 instead of 54, a shift of 32. The width stays at 1000. So both height checks have to expect 712, one on the rect reported before open and one on the child client area.

I am only changing the numbers here. The point of this test is the size agreement between what the plugin reports and the window it actually creates, and that point still holds. The VST 3 Win32 test and the X11 tests need the same update. On X11, the parent window size and capture size come from a shared constant, and the knob coordinates move down by 32.